When a macro is recorded from keys typed through a virtual keyboard that brings its own keymap, such as wtype, an on-screen keyboard or a remote keyboard, the recorded keys come out wrong. Those keycodes say nothing about physical positions, but the recorder files every stroke by its keycode. Such strokes should be recorded by the symbol the user actually typed. Strokes from the real keyboard should keep being recorded by key position, so that playback goes through the user's layout again.

Today `record` passes only the keycode and keysym to `macro::xKeyToVirtualKey`. That function prefers the US-position virtual key for the keycode and falls back to the keysym only when the keycode is unknown. A stroke from a foreign keymap therefore gets filed under whatever key sits at that keycode on a US board. The panel already fetches `KeyboardLayout::ofX11Display()` in `setShown`, but only inside a local that is moved into the labeler lambda, so nothing is left for recording to ask. I'll keep it as a member `layout_` and copy it into the lambda.

In `record` I compute a `KeymapFit`. It is Unknown when there is no layout, for example XWayland without X. Otherwise it is Fits or Differs, depending on `layout_->gives(keycode, keysym)`, which checks every group and level and also accepts uppercase forms for Caps Lock. That value goes to `xKeyToVirtualKey`, and its default of Unknown keeps the other callers working. Asking the real keymap is better than guessing from the keysym alone. Tests should pin down three cases: a Fits stroke maps by position, a Differs stroke maps by keysym, and a missing layout gives Unknown.